The test helper that builds the expected address list from `ip -o` output takes the wrong interface label when `ip` puts the backslash right after the label with no space (`label\`). The expected XML then names the wrong interface and comparisons fail. The label should be read correctly whether or not a space comes before the backslash.

Right now `expectedAddressPass` splits each whole line on whitespace, looks for a standalone "\\" token and takes the word before it as the label. When `ip` prints the backslash attached to the label, no such token exists and `slash` is `w.end()`. The `slash == w.begin()` guard does not catch that case. So `*(slash - 1)` reads the last word of the line, which comes from the `valid_lft ...` tail, not the label. The `<interface>` value in the expected string is then wrong.

I'd rather cut the line at the first backslash before tokenizing than search for the backslash among the words. This handles both the spaced and the glued form, and the label is simply the last word left. A line with no backslash still works because `find` returns npos and `substr` keeps the whole line. The validity check shrinks to the size and "inet" test. Device and address parsing work as before. A test should cover a `label\` line and a spaced `label \` line and check that both give the right interface label.